Files produced by the writer tests are never explicitly finished: the save helper writes blocks and returns the path, so trailing data and headers may never be flushed. The AAC writer's end-of-stream step also has its own name. Every writer should offer the same finishing step, so callers and tests get complete, correctly closed files.

Today the `Save` helper in `WritersTest` fills the `TWaveFormatEx`, pushes the samples through `writer.Write` in 4096-frame blocks, and returns `writer.OutputPath()` without ever telling the writer the stream has ended. Anything a writer does at the end is skipped or left to whatever happens later, probably destruction. That includes padding the last partial frame, rewriting sizes in a header, or flushing an encoder. Separately, the AAC test ends its stream through `Complete()`, a framed-writer-specific call, so there is no single way to end a writer. I want one `Finish()` on the writer interface that all formats honour. A file that includes `framedwriter.h` then needs the base writer declarations from `writerclass.h` instead of `encmanager.h`, and any remaining callers of `Complete()` still need a look.

`Save` now calls `Finish()` after the last block and only then reads the path. When the file did not open, `Save` still returns an empty path, so `Finish()` must do nothing harmful on a writer that never opened. The AAC test should keep pinning the framing. Writing 2500 frames gives two whole 1024-frame frames while writing. Finishing submits a third frame padded with silence. ffprobe then reports the codec and profile of the finished file.